The tunnel, QUIC and WebSocket clients each repeat the same small block: a mutex and a timings value, plus getter and replace functions that lock it. Their tests each repeat the same scoped guard class that swaps the timings in and restores them afterward. Both should be written once and shared, so the three clients behave alike and a fix lands in one place.

Right now this file keeps a file-local `timings_mu` mutex next to `current_timings`. `detail::timings()` locks it and returns a copy. `detail::replace_timings()` locks it and returns the old value through `std::exchange`. The QUIC and WebSocket clients use the identical pattern. I will move it into one shared template, `SharedValue`, in `quillon/shared_value.hpp`, with a `get()` that copies and a `replace()` that swaps and returns the previous value. Each client then reduces to a one-line forwarder. The callers keep the same behaviour: a locked copy on read, and an atomic swap that hands back the old value. I keep the `detail::` function signatures exactly as they are, so nothing that calls them has to change.

This file may still use `<mutex>` elsewhere, since `LatestSession` locks `mu_`, so I leave that include alone here. In the other clients it can go if nothing else there needs it. The test guards become aliases of one shared `ScopedTimings` template over each type and its replace function. Tests should still confirm that a guard installs its timings and restores the previous ones when it is destroyed.